The dry run says that it shows a "Note:" for every argument that is not taken as typed, but the command-line stage does not do this. A number that is read differently from how it was typed goes unremarked. So do words after the folder, which are silently ignored, and a range whose NMin is not below NMax. A dry run should point all of these out, so that a user can trust it before running for real. The command-line interface also exposes more than callers need, and the long help text is hard to edit where it sits.

Today `read_command_line` splits the words and handles `--help` and `--version`. It sets `line.preview` and refuses unknown options. Then it fills `settings` through `int32_or_zero` and `truncated_int32_or_zero`, without saying anything about how each word was read. The help text promises a note for every argument not taken as typed, and the header's description of the stage should promise the same. The stage has no place to keep that promise. It also hands back a `CommandLine` that carries the words only so that callers can look at them. The header exposes `Words`, `kFolderPlace`, `placed_word`, `cut_folder_at_quote` and `kPreviewOption` as well. Probably nothing outside this file needs them now, which still needs a look across the project.

I will add a small routine that reads the four numbers in place order. It will use `read_word_number`, with the last place flagged, so that WactorWorth is read as atof reads it and cut to its whole part. When preview is asked for, it says `NMin "x" is read as N` for each number whose reading is not as typed. It also notes each placed word after the folder, found by walking places from `kFolderPlace + 1` until `placed_word` returns nullptr, and it notes an empty range when `NMin >= NMax`. By that point the four numbers are known to exist, because a missing WactorWorth is refused earlier. I still need to check that `read_word_number` and `is_digit` give exactly what the old helpers gave when no preview is asked for.

For the interface, `read_command_line` will take a `bool& preview` in place of `CommandLine`. Everything that was exposed moves into the anonymous namespace, except `kPreviewOption`, which gives way to the literal "--dry-run". The enum `Word` becomes a plain enum with a `kWordKinds` count, so `find_options` can keep one array of flags indexed by meaning instead of three booleans. The help and version handling shrinks accordingly. Help still wins over version, and either one ends the run with `kFinished`. The two option tables become one table with a `slash` flag, and slash names still match only on Windows and in any case. In `same_in_any_case`, I will fold case only for letters, which matches the old `lower`, since that lowered only A to Z. `cut_folder_at_quote` becomes Windows-only under `_WIN32`, and other hosts get an identity version. Its room check must stay equivalent: `strlen(quote) / 2` equals the old `(strlen(quote + 1) + 1) / 2`, compared against the 16384 slots.

I will move the help text into its own file as a raw string literal that is included into `kHelpText`. It must keep its four `%s` in the same order: the status sentence, the place a `-v` folder is written, the slash options, and the documentation pointer. The build has to find that file.

Smaller points. `settings.folder` is now set before `build_output_path`, so it is filled even when the path is refused. `format_command` puts the leading blank into the numbers string. The output stays the same, including the ` --` before a folder that reads as an option.

For tests, the direct `cut_folder_at_quote` tests cannot stay because the function is internal. Their cases should be reached through `read_command_line` on Windows builds, including a folder word too long to split. The command-line tests should pass `read.preview` directly. New tests should pin down the notes: a number not taken as typed, a word after the folder, and an empty range each give a note in preview and nothing otherwise. They should also check that the settings come out the same either way.